Today a posterior sample file carries only the drawn model parameters. When the reference table carries the stepwise mutation model's GsmP, the file should also carry it. Reading such a file back should accept GsmP, or GsmP_adj when the estimate adjusted it, and keep its values alongside the rest. A positive-weight row whose GsmP lies outside the prior range the parameter file allows, [0, 0.95), should be refused with a clear message naming the row. Writing weighted rows from a table should list every parameter the table holds, GsmP included, not just the drawn ones.

Right now parseSampleText locates each estimated column, plain or with the "_adj" suffix, through columnOf. It reads those numbers per row, checks the weight and the parameterSetFault of positive rows, and pushes values and weights into rows. Any GsmP column in the file is ignored. formatWeightedRows loops over numbParamColumns with paramColumnNames, so a table that carries GsmP as an extra slot loses it on output. The estimate side now gives GsmP a slot (gsmPSlot) and, in the sample writer, a GsmP column with an optional GsmP_adj. So the reader and the weighted-row writer here have to follow.

For reading, I look up both gsmPColumnName and its "_adj" form with the same columnOf helper, so duplicate or malformed headers fail the same way they do for the other columns. Unlike the drawn parameters, GsmP does not need to be all-adjusted or all-plain with the rest. The writer only emits GsmP_adj when the regression adjusted it. So I prefer the adjusted column when present and fall back to the plain one otherwise, and I set rows.hasGsmP from whichever is found. The mixed-adjustment check over the drawn parameters stays as it is and does not count GsmP.

Per row, I parse GsmP only when the file has it. I range-check it only for positive-weight rows, matching how parameterSetFault is applied only there. The bound is gsmP >= 0 and gsmP < kMaxGsmP, which is why MutationModel.h has to be included. The message says "[0, 0.95)" literally, so it should agree with kMaxGsmP; I'll check that. Writing the test as !(gsmP >= 0 && gsmP < kMaxGsmP) rejects NaN as well, if number lets one through. Zero-weight rows still have their GsmP pushed, so rows.gsmP stays aligned with rows.values and rows.weights.

For writing, formatWeightedRows should use table.numbParams() and paramSlotNames, sized by numbParamSlots. Then a table without GsmP writes exactly what it wrote before, and one with GsmP adds the column after the drawn ones. This mirrors how the study and estimate code switched from numbParamColumns to numbParams(). A different approach would be to always write a GsmP column, but tables without it would then gain a meaningless column and readers that go by position could break. The sample struct needs hasGsmP and a gsmP vector; that lives in the header and still needs adding.

Tests should cover several cases. A sample with only GsmP reads back with hasGsmP true and the right values. When both GsmP and GsmP_adj are present, the adjusted values win. A positive-weight row with GsmP at 0.95, or negative, is rejected with the column name and the field text. The same value on a zero-weight row is accepted. A file with no GsmP gives hasGsmP false. formatWeightedRows emits GsmP only for tables that have it.